When a loudspeaker reports fewer than 20 filter records, or reports a record under another slot, the acoustic settings buttons go wrong. They can show a record the device never sent, or filters still left from a device shown earlier. Each button should show that device's own record for its slot, or read "off" with no values when the device reported none. Choosing the button should load exactly what it shows, so an edit starts from the right record.

Right now updateFilterButtons runs over the device's records in two passes and puts each one on the button its x names. A slot the device never reported holds a fresh record that names slot 1, so that button is never updated and keeps whatever it showed before, possibly another device's filters. selectFilterSlot reads device->getFilter(slot) on its own path, so what the controls load can differ from what the button shows. I'll look up each slot's record with getSlotFilter, which returns it wherever the reply put it, or nothing. When it returns nothing, the button needs its own "off" state.

So MiniFilterComponent gets setNoFilter(slot). It resets the filter to a new record, sets its x to that slot, and shows "off" on the type line with the other three lines blank. setFilter and setNoFilter both write their text through one private helper, showLines. selectFilterSlot refreshes the chosen slot first and then takes editedFilter from the button, so the button is the one source. An invalid slot returns early. Tests should cover a reply with one record away from its slot, and a short reply shown after a device that lists all 20. Each should check the button's lines, the values the controls load, and the record an edit sends.